Typing in a long message is slow: each keystroke costs more the longer the whole message is, even though only one line changed. The per-line cell data the preview draws and the page compares against the file should stay current after every edit, and keeping it current should cost about one line's worth of work. It must still match exactly what a full re-encode of the document would produce, whatever the edit: typing, Enter, Shift+Enter, paste, deletion, or a format change.

Right now lineCells is only as fresh as the last EncodeBody, and RebuildCells walks every block of the document to produce it. So any work that needs current lines after a keystroke is proportional to the whole message, and so is comparing those lines with the file's. My plan is to record each document change in OnContentsChange: its position and how many positions it added. If there is exactly one pending change and each block maps to exactly one line, I rebuild only the blocks it touched and splice them into lineCells. The shared per-block logic moves into a helper so the full and partial rebuilds cannot drift apart. I also keep the range of lines last written, so a SameLines comparison can check those lines first and usually decide quickly.

The hard cases are where the block-to-line mapping fails or the change is unclear. A block containing line separators breaks the one-block-one-line assumption, so in that case I fall back to a full rebuild, as I do when more than one change is pending. A paste that creates several blocks and a deletion that merges blocks alter how many lines the touched range covers, so the splice has to replace the right span. Separately, a long line is still laid out again on every change, and text shaping dominates that, so turning shaping off for the fixed-pitch font probably helps too. The test should check, after each kind of edit, that the kept lines equal those from a fresh EncodeBody, and that SameLines is true again once an edit is undone.